The file utility dialog is built directly on Qt. It derives from QDialog, keeps its fields as QString, holds its icon as QIcon and fakes the system menu with a context menu. Because of this its logic and its tests depend on a running Qt widget stack, and every text converts between QString and the engine's bytes. I want the dialog to sit on the project's own toolkit-neutral dialog layer and keep its texts as UTF-8 strings. It must behave as it does today: the same byte limits, folder and title bytes kept unchanged while their fields are not edited, Enter and 実行 leaving the dialog open, and the About item in the system menu.

At present CFileUtilityDlg is a QDialog with Q_OBJECT. It owns a DialogControls table to look up controls by resource id, a QMenu that stands in for the system menu, and an m_initialised flag. It overrides accept, setVisible, paintEvent and contextMenuEvent so that Qt events turn into the MFC-style handlers, and ConnectHandlers wires the signals. The data fields are QStrings, and the header defines SC_MINIMIZE, SC_CLOSE and SC_RESTORE itself. Each conversion to engine bytes has to pass through QString, and the test for DataExchange has to build QLineEdits and send key events.

The cause is that the dialog's behaviour and the widget toolkit are tangled inside one class. I am moving it onto a CDialog base. That base takes a DialogTemplate, hides the real window behind a DialogWindow, and offers GetDlgItemText, SetDlgItemText, CheckDlgButton, LimitText, AppendSystemMenuItem, IsIconic, DrawIcon and similar calls by id. Its default OnCommand sends a click on IDOK to OnOK and a click on IDCANCEL to OnCancel. Its default OnSysCommand masks the id with 0xFFF0 and handles close, minimise and restore, so the SC_ constants no longer belong in this header. The dialog then overrides OnInitDialog, OnCommand, OnOK, OnSysCommand, OnPaint and OnQueryDragIcon. OnOK replaces accept, so Enter and 実行 still run the execute command and do not close the dialog.

I could keep the QDialog and only swap QString for std::string, but that leaves the event plumbing, the context-menu system menu and the Qt-bound tests as they are. Routing everything through the base's id-based calls is what lets DataExchange bind by control id against `*this`. It also removes GetDlgItem, SystemMenu, m_controls, m_systemMenu and ConnectHandlers from this class. The icon becomes a `const AppIcon*`, the type the base and OnQueryDragIcon work with. I also include engine/DataFolder.h, probably for the folder-text conversions the UTF-8 fields now need directly. The header comment has to say that texts are UTF-8, that folder texts become the engine's folder texts, and that titles become Shift-JIS.

Edge cases need care. m_srcDirBytes, m_srcTitleBytes and m_dstBaseBytes must still reach the engine untouched while their fields are unedited, so folder names that are not UTF-8 and title bytes that do not decode survive the round trip. kFolderFieldLimit and kTitleFieldLimit still count bytes in each field's encoding. OnPaint now returns bool, probably so the base knows whether the minimised icon was drawn and can fall back otherwise. OnSysCommand must handle the About command and pass everything else on to the base. m_hIcon has no initialiser in the header, so the constructor must set it.

Other files have to follow. The execute handler now works with std::string: CompletionText and CreateFolderReason return plain UTF-8 literals, the numeric reason uses std::to_string, and isEmpty checks become empty(). FirstUnencodable relied on QString's UCS-4 view, and the unencodable-title check that used it needs another home, probably in the title encoding code. The browse handlers, the init code and the app entry point also need a look so they construct the dialog with a CDialog parent.

Tests should pin down a few things. Typing and pasting must stop at the byte limit of each field's encoding. A radio group must read back into an int. Notifications raised during an exchange must be visible through InExchange. At the dialog level, Enter must run OnExecute and leave the dialog open. Unedited source and destination fields must hand their original bytes to the engine. The system menu must carry the About item and still handle close, minimise and restore.